The benchmark can time the program printing a project's three totals lists (the totals, diameter and nets lists) over all of its schedules. It has nothing set-based to compare that against. A floor measurement is wanted for those lists. It should produce the same German pages on separate PDF files, so the program's list printing can be judged against it.

The header declares the bank's set-based floor routines, among them VloerPrint, which prints one schedule to a PDF using a print header. There is no routine for the totals lists. I am adding VloerStaten. It takes the project id, a list of file names (one per list) and the netto setting, and it returns the number of pages it draws. The header needs QStringList for this. In the implementation, each list kind reads the project header, the schedules and the posts in one query each. The weight column is brutto or netto depending on the setting, and the nets list filters on SOORT='N'. The pages are then drawn with QPdfWriter in twips, using the layout the lists compute themselves through kk::staten.

For the edge cases: if the project row is missing, it returns the pages drawn so far. It also stops at the number of files given, so a shorter list simply produces fewer lists. The bench calls this in a "staten" step, reports file sizes in kB, and catches failures per step. A test should pin down that leading and trailing blanks put no ink on the page but still keep the text's position, so right-aligned numbers line up.